When the app sets up a folder for the database server (such as the backup folder in the server's data folder), it tries to give the folder the data folder's group. If this user may not give that group, the failure passes silently. The folder keeps the user's own group but still gets group access, so whoever shares that group can reach it. The server then cannot write there, and the user only learns this later from an unclear server error.

Backups have the same gap: a backup file that cannot take its folder's group is still made readable for the user's own group.

Wanted: such folders and files stay private to the user. The user gets a clear German message that names the folder or file and the group. It should say what to ask the administrator for (group, mode 2770 or 0640), or suggest joining the group.

Today createServerFolder hands createFolders a callback that stats the parent of each new folder and calls chown to give the folder the parent's group. It ignores the result, then sets S_ISGID plus group rwx whatever happened. Where the chown is refused, the folder ends up with the user's own group and mode 2770. Nested folders are worse: each one takes the group of the folder just made, which is already the user's group, so the whole chain is open to the user's group and closed to the server. takeFolderGroup behaves the same way for backup files, and makeBackupReadableByServer then grants ReadGroup regardless.

I want the group fixed once: the group of the folder above the first folder made, taken on the first callback. Every folder made should aim for that group, not for its immediate parent's. A small helper, giveGroup, should return true only when the file actually carries the group afterwards. It should stat first, skip the change if the group is already right, and stat again after the change. Checking the result is not enough; re-reading st_gid is the only reliable answer. If the parent cannot be stat'ed, or the group cannot be given, I mark the run as ungrouped. That folder and every later one get S_IRWXU only, because a group bit under the user's own group would grant access to the wrong people.

After createFolders returns, an ungrouped run throws Error. The text comes from a separate ServerFolderGroupMessage(path), because the start-up check and the backup dialog probably need the same wording for a folder made earlier. A second createServerFolder call makes nothing, so it cannot detect the problem itself. The message walks upward from the folder while the parent shares its group, and names the outermost folder whose parent has a different group. When that is not the folder itself, it adds " und denen darin". groupName falls back to the numeric id when getgrgid finds nothing. If no message can be formed, the error falls back to a plain "konnte nicht … eingerichtet werden" text.

For backups, takeFolderGroup now returns the folder's gid only when giving it failed. makeBackupReadableByServer then restricts the file to OwnerOnly and throws with the file, the group and the advice to use mode 0640. It does this only when the file exists, so a missing file does not turn into a group complaint.

Reproducing a refused group change in a test is awkward, because the test user usually can give its own groups. So I route the change through a replaceable GroupChange set by setGroupChange, which returns the previous value so a scope guard can restore it. Production leaves it empty and uses chown. The callers that report at start-up and in the backup dialog still need a look, to make sure they surface this message and do not try a backup into such a folder.

The tests should give the data folder another group without the set-group-id bit and refuse the change. They should check the exact message for a single folder and for nested ones, including the " und denen darin" suffix. They should also check that every made folder is 0700 with the user's egid, that a second call returns true while the message stays available, and that the refusing hook was actually used.